The meter simulator only speaks Modbus RTU on its pseudo-terminal. The monitor can also reach meters through a Modbus TCP gateway, and today there is no way to test that path. Several meters sharing one line also look the same: they report the same identification text and the same serial number. We want the simulator to serve a line's meters over Modbus TCP on 127.0.0.1, with the unit id picking the meter. We want a fault that drops the TCP connection, and each meter on a line should have its own identification and serial number.

Right now a Meter opens a pty, and its serve thread cuts frames off it. Each frame goes to handle(), which calls respond() and acts on the private Outcome struct. That struct can say none, answer (a reply frame plus when it is due), or hang_up, which closes the line. Neighbours that share the line get their requests routed through the first meter's respond(). Every meter's bank comes from load_defaults, so the serial number at 432777 is always the register map's. The identification is whatever the caller put in Options. Live values tick only for the meter whose serve loop runs. Neighbours have no loop of their own, so their live registers probably never move.

For TCP I want the gateway to reuse the same decision logic, not a copy of it. Outcome is private to Impl, so I'll move it into a shared Answer type in its own header. Then a TcpGateway can get an Answer back from a callback and act on it: write the frame once it is due, close the connection, or tear itself down on hang_up. I'm renaming the reply field to frame to fit the new type. respond_tcp parses the PDU-derived frame the gateway hands over. It keeps the MBAP bytes as raw, marks the Request as tcp, and takes only the pacing from line state. It reads pacing under the mutex and leaves master alone, because the gateway never touches the pty. Going through respond() also gets neighbour routing for free, so one gateway on the first meter answers every unit id on the line. That is also why meter_on_line drops tcp_port for every index above 0.

The new fault, drop_connection, only makes sense over TCP. On the pty, handle() treats it like none, which is silence, matching the comment on the enum. The gateway has to close just the connection the request came in on. hang_up over TCP takes the whole gateway away, which the header already documents.

Start order matters. The line opens first, then the gateway starts if tcp_port is set. If the gateway can't bind, I reset it and close the line again so start() fails cleanly without a half-open pty. stop() stops the gateway before the serve thread is joined, so no callback into Impl runs after teardown. tcp_port() reports the port the gateway actually bound, which handles port 0. drop_connections() is for tests that want to cut the monitor off by hand.

For distinct meters, Options gets serial_number, written with set_u32 at 432777 right after load_defaults when it is nonzero. meter_on_line builds each meter's options. It picks a diameter from a small table by index, writes the text "КАЛМИР КСИ Ду%d %02d" with (index + 1) % 100, and uses serial 2305017 + index. Because of the modulo the diameter table wraps for long fleets. While I'm here, the live tick moves into tick_live() and the serve loop calls it for every neighbour too, so a shared line's meters all stay live.

Tests should pin down a few things. --second-slave should give Ду50 01 / 2305017 and Ду80 02 / 2305018 on the pty. A three-slave fleet with --tcp 0 should print its tcp port, answer report-slave-id and serial reads by unit id over TCP, and still answer on the pty. The request log should mark the TCP requests as such, and the pty ones not.